The tests, fuzzer and benchmarks call the plugin's menu entries by bare numbers: 0 for copying object names, 1 for restoring them, 2 for copying material names and 3 for restoring them. They also spell out the temporary name "  *TEMPORALYNAME_forTagkeeper" again in each place. A reader cannot tell what Execute(3, …) does without looking it up. If the menu order or the temporary name ever changes, every copy has to be found and fixed by hand. The test code should name these entries and this string, and take them from a single shared definition.

In this fuzzer, each run puts generated text on the clipboard. It then calls plugin.Execute with 3 or 1, depending on on_materials, to restore names. After checking the renames against the reference model, it calls Execute with 2 or 0 to copy the names back and compare. The numbers are positional menu indices, and nothing here explains them. The file also defines kTemporary as a literal copy of the temporary name. That literal shows up a second time inside the kNames table in PickName. The restore test, the allocation-failure test, the held-clipboard test and the benchmarks each repeat the same numbers, and the restore test, the allocation-failure test and the reference model repeat the string too.

I want one header that names the four menu entries and one that holds the temporary name, and every caller should use them. A local enum in each file would still leave the numbers in several places. The menu constants should live next to the plugin's menu list, so that a reordering breaks nothing silently. I keep the local kTemporary in this file as a std::string initialised from kTemporaryName, because the code below compares against a std::string. Elsewhere, the reference model drops its own char array and uses kTemporaryName directly.

In PickName the table is an array of const char* const. The shared name therefore has to be something that decays to const char*, such as a constexpr char array, and not a std::string. The new names must keep the values 0 to 3 exactly, or every test would quietly exercise the wrong command. The existing round-trip checks already pin that down: restore-then-copy must give back the same names, and the material and object paths must reach the right list. No new test is needed beyond everything compiling and passing as before.